When a caller ID message is read in full but then refused, for example because its checksum fails, nothing in the call log says it was refused or why. The bytes and whatever fields could be read may still be there, but a later reader cannot tell a refused message from a good one. Refused messages should be kept in the log along with the reason they were refused. That reason should come back when the log is read, and existing log files, including their contacts and settings, should upgrade in place without losing anything.

Today the call log schema is at user_version 2. Version 1 files pick up the contact column, the contacts table and settings through Migrate, and every step runs inside a single BEGIN/COMMIT with ROLLBACK on failure. Each row in the calls table stores the decoded fields, the raw blob, details and contact, and nothing else. The recorder is changing so that a failed message sets TCallRecord::Refused to the failure text, or to "refused" when that text is empty. It also appends "refused: ..." to Details. The log needs a column to hold that value, otherwise the reason is lost once the row is written.

I'm adding a third migration step. It is an ALTER TABLE that adds `refused TEXT NOT NULL DEFAULT ''` and sets user_version to 3. Rows that already exist then read back as not refused, because older versions never stored whether or why a message was refused. I'm using a plain column and not folding the reason into Details. A flag buried in free text would be hard to filter on and awkward to export. Because the step runs inside the same transaction as the other migrations, a failure partway through rolls back to version 2 unchanged. kColumns gains refused at the end, so it is select index 17, right after contact at 16. The INSERT gains a seventeenth placeholder, bound after contact, and Find reads the column into r.Refused. The ordering matters here: if the bind order or the select index goes out of step with the column list, the row is silently corrupted.

Other callers also have to handle the field. The CSV export gets a refused column, and the text row output should mark refused rows. The tests need several updates. The round-trip expectation moves to version 3, and its row gains an empty trailing refused cell. The version 1 upgrade now lands at version 3. A version 2 file needs its own test: drop the column, insert a contact, reset user_version to 2, reopen it, append a refused message, and then check that the old row reads back with an empty Refused, the new one reads back with its reason and its raw bytes, and the contact survives.